The display settings code reads the stored language through the language service, so it depends on the theme's LanguageService just to clean up a stored value. The stored language options and the rule that turns any stored text into a valid setting should live with the display settings. Then settings code no longer pulls in the service, and both agree on one definition.

Right now getStoredLanguage in the display settings calls LanguageService::normalizedLanguage on the stored string. That is the only reason this file includes theme/LanguageService.h. The normalization rule is small: "中文" and "English" pass through, and anything else, including an empty or missing value, becomes "System". Meanwhile, LanguageService::applyLanguage uses the same rule. So the dependency runs the wrong way: plain settings depend on a QObject/QML service.

I'll move the three option strings and a free normalizedLanguage function into the DisplaySettings header and source. LanguageService then includes DisplaySettings and keeps kSystem, kChinese and kEnglish as references to those constants, so its options list and QML-facing names stay put. applyLanguage calls DisplaySettings::normalizedLanguage. The static member on LanguageService goes away, so any other callers of it probably need a look. A test should pin down that both options pass through unchanged, and that an empty string, an unknown text and "System" itself all come back as "System".